The device refuses every raw Direct3D 9 shader call. CreateVertexShader and CreatePixelShader fail, the shader-constant setters and getters all return D3DERR_INVALIDCALL, and SetVertexShader and SetPixelShader accept only null, which means a return to fixed function. Shaders therefore work only inside effects, and any application that builds vs_2_0 or ps_2_0 bytecode itself and draws with it cannot run. Bring up the raw shader interface: create shader objects from bytecode, set and read constants, and draw with the shaders that are set. Creation should still fail, with a null out pointer, when the bytecode belongs to the other stage.

Today this file holds stubs for CreateVertexShader, CreatePixelShader and the F/I/B constant setters and getters for both stages. The create calls clear the out pointer and fail, and the rest fail outright. SetVertexShader, SetPixelShader and their getters live in the draw file. There the setters only ever zero drawPath_->shaderVertexProgram or shaderPixelProgram through SetShaderPrograms, and the getters refuse whenever an effect program is bound. Nothing in the device can hold a shader object or a constant register file, and that is why the interface has to refuse.

I'm moving all of these entry points into one dedicated device_shaders.cpp, not filling the stubs in here. Shader objects, their constants and the set/get pair are one unit, and the draw file's header comment can point there instead. DrawPath gains the state behind them: a reference to each set VertexShader and PixelShader, plus a ShaderConstants store. Its Create also checks that ShaderConstants created successfully. Destroy resets both shader references before it tears down the constants and the GL objects, so that a held shader does not outlive the context it was built in. The draw still picks its program through shaderVertexProgram and shaderPixelProgram, with 0 meaning fixed function. Setting a bytecode shader should feed those same fields through SetShaderPrograms, so the effect hook and raw shaders share one path.

The edge cases are bytecode of the wrong stage, where a ps_2_0 token goes to CreateVertexShader, and null out pointers. Setting null must still fall back to fixed function for that stage only. The conformance test is being changed to pass the other stage's version token to each create call. It should pin down that such creation fails and leaves the out pointer null, not the sentinel. Further tests should probably cover a constant round trip and a set/get of a real shader.